The tick test about an exit from any service only checks that the FTP inbox file is non-empty after the run ends. Now that messages are taken through a journal, a pending "?" can sit in the temporary directory instead of the inbox. The test should check that the "?" itself is still waiting, in either place.

The test ends the run with an "EXIT" from one service and ticks the host once more. Then it checks that Read("YAV/Inbox/FTP.POF") is not empty. With the new journal-based taking, the inbox can be moved into the temp directory when the "EXIT" is taken. So the unhandled "?" may live in a journal file under Temp, and the inbox may be empty even though nothing was lost. Checking only that the file is non-empty is also weak, because any leftover bytes would pass.

I'll gather the inbox contents and every file in node->prefix.HostC("Temp"), read through prefix.ReadHost, into one string. Then I'll assert that it contains "\r\n?\r\n", which is the "?" entry as a whole line, and not merely non-empty text. Scanning every file in Temp avoids depending on the journal's file name, which is probably an internal detail. Appending the contents without separators should be fine, since each entry carries its own line ends. The failure message still prints the inbox.